Shader programs are compiled and linked synchronously, so every new plugin instance stalls the render thread while the driver works, even on drivers that can compile in the background. A shader object should be able to hand its sources to the driver and collect the result later, at a point where waiting costs nothing. A second request for the same sources should share the in-flight compile instead of starting another, and a failed compile must never be handed out. It should also be known whether a program has already been drawn once with a given draw state in its context.

Today the program store only lists finished programs. Add records a linked program with a use count of one. AcquireExisting matches on context and source key, skips handles that glIsProgram rejects, and bumps the count. Release decrements, unlinks the entry at zero, and deletes the program. The stage shader objects belong to FFGLShader, which checks compile status right after glCompileShader. That check is where the wait happens. To defer it, the shader objects have to outlive the start call, because compile status and info logs can only be read from them later. They also have to be reachable by whichever holder finishes the compile, since a sharer may finish before the starter does. So they belong in the entry, not in one FFGLShader.

I'll give each entry a link state, a three-slot array of shader handles (vertex, geometry, fragment; 0 for a stage that is absent), and a list of warmed draw states. AddPending lists the entry as pending right away, so a concurrent request for the same key finds and shares it. SetLink records the outcome under the mutex. AcquireExisting must skip entries marked failed, or a broken program would be reused silently. Release deletes the shader objects outside the lock, skipping zero and anything glIsShader rejects, in the same spirit as the existing glIsProgram guard, and then deletes the program. IsWarm and MarkWarm keep a deduplicated list of draw states behind the mutex. Since IsWarm is const, mutex_ probably needs to be mutable. The header needs the new members and declarations, plus the DrawState include. It still needs checking that entries created by Add count as linked.

Tests should pin down four things. A started compile is listed at once and shared by a second request. Either holder can finish it. A failed compile is never reacquired and leaves no entries behind. A warm mark set by one holder is visible to the other.